An auto-sized TextField whose text is set to the empty string should shrink to just its gutters, so its height reads 4. That matches how Flash behaves, and content that sizes itself from an empty field depends on it. Empty text should lay out as a single empty line that measures zero text height.

An empty string still lays out as one line in the embedded layout. The measured textHeight for that line probably includes the font's line height and leading, in the same way a one-line "A" yields 25. So an auto-sized field that is emptied keeps a full line of height, when it should keep only its gutters. I want the layout to go on producing one empty line, because the caret and baselines need it. I also want textHeight to be 0 for empty text. I am not dropping the line entirely, since code that indexes lines[0] probably expects it to be there. I still need to check where autoSize derives the field height from textHeight.

The layout test should check that Lay("", ...) gives exactly one line and a textHeight of 0. The TextField test should extend the autoSize scenario: after the width is set to 300, it sets text to "" and traces height, expecting 4. That check goes before the invalid "middle" mode, which still throws Error #2008.